Three test programs start their own throwaway PulseAudio server: the ALSA mixer tests, the real-speakers volume tests and the mixer benchmark. Each one carries its own copy of the start, stop, environment-import and pactl code, and the copies have already drifted. They quote shell arguments differently, parse the script's output differently and look for the tools folder in different places. A fix to one copy does not reach the others. There should be one shared way to bring up, query and tear down the test server, so that every user behaves the same and gets any fix at once.

Today the mixer test fixture does all of its server handling itself. In SetUpTestSuite it makes a folder from "/tmp/corvessa-mixer-XXXXXX" with mkdtemp. It then runs pulse_server.sh start with that folder and the process id through its own popen wrapper, RunCommand, quoting the script path and the folder with its own Quoted. Every KEY=VALUE line of the script's output goes into setenv, and the server counts as up only if both PULSE_SERVER and PULSE_SINK are set afterwards. TearDownTestSuite runs the stop verb and removes the folder. SinkVolume calls pactl get-sink-volume and pulls the raw numbers out with the regex ": (\d+) /". SetSinkVolume runs pactl set-sink-volume and asserts that it exits with 0. DeadServer builds a unix: address inside the folder that nothing listens on. The test for the renamed volume element also writes its renamed.conf into serverDir.

The volume test and the benchmark each hold a near copy of this. The volume test parses with a regex instead of find('='). The benchmark reads lines with fgets into a fixed buffer and falls back to a different relative tools path ("../tests/tools" instead of "../../tools"). That drift is the real problem. I am moving everything into support::PulseServer and having all three call it. I could have moved only RunCommand and Quoted into a shared header, but then each caller would still own the start/parse/stop sequence, and that sequence is where the copies differ.

For this fixture the shape becomes simple. SetUpTestSuite builds the server with a name tag ("mixer"), which probably feeds the temporary folder's prefix, and stores pulse->Up() in serverUp. TearDownTestSuite just resets the pointer, so the destructor has to stop the server and remove the folder. SinkVolume, SetSinkVolume and DeadServer forward to the helper, which returns pactl's exit status so the existing ASSERT_EQ against 0 keeps its meaning. The renamed-element test takes the folder from Folder(). With that, ToolsDir, Quoted, CommandResult, RunCommand, ServerScript and Sink all go, along with the includes for regex and sstream, and memory comes in.

Ordering matters most. ALSA decides once, on its first config read, whether "default" goes to PulseAudio, so the environment has to be set before any ALSA call in the process. Building the helper at the same point where the old code ran the script keeps that order, as long as the constructor sets the environment before it returns. I'll keep the comment that explains this. The failure path also has to stay the same. If mkdtemp or the script fails, Up() returns false and each test's SetUp fails with the existing message instead of crashing. TearDownTestSuite must also cope when nothing started, which a null or never-started helper should handle.

The other users change the same way. The volume test drops its ServerOverride and its parsing, and the benchmark uses a stack PulseServer with Stop() returning success so it can still report a failed stop. I still need to check how the helper resolves the tools folder from CORVESSA_TEST_TOOLS, since the benchmark's old fallback path differed from the tests' one. I also need to check whether a later Stop() and the destructor can both run without harm.

To verify, the existing mixer tests should pass unchanged against the helper: setting a volume must show in SinkVolume per channel, the dead-server case must still fail cleanly, and the renamed config must still land in the server's folder. It is also worth checking that both channels are parsed, that PULSE_SERVER and PULSE_SINK are set once Up() is true, and that the folder is gone after the fixture tears down.